The demo subcommand only ever walks through the methods on a fresh embedded in-memory database. I want to be able to run the same walk-through against a real server. I would point it at an empty database that the demo fills with the reference data first. That way the methods can be checked against a server dialect too.

Right now `run` in the CLI calls `demo::run(out, err)`. That function hard-codes `kConnectionString` when it builds the `Connection`. It then opens the connection, calls `refdb::build` on it and prints a banner that names that fixed embedded string. The demo subcommand takes no options of its own apart from the separator handling it shares with call. So there is no way to aim it anywhere else.

I'll give the demo subcommand a `--connection` option whose default is `demo::kConnectionString`, and pass the value through. `demo::run` gets a connection-string parameter, defaulting to the same constant so other callers keep working. The banner has to change in two ways. It should say "server" rather than "embedded" whenever the string differs from the default. It should also print the string through `drivers::redactedConnectionString`, because a server string probably carries credentials. One case is that an explicitly passed default string still counts as embedded. A test should pin down that the default path prints the same output as before, and that a custom string gets redacted in the banner.